The calculator window's handler for a new key has grown into one long routine. It fills the length note, the byte dump, the Hash3 extremes line, the step table with its cut and total rows, and the result line, and then the table paths. It is hard to read, and hard to change one part without wading through the rest. The table-path handler has the same problem on a smaller scale. I want the code split into readable parts, each showing one piece of the window. What the user sees must stay exactly as it is for every key.

Right now `Edit1Change` does everything in a single body. It converts the edit's text to Windows-1251 bytes and stores `HashSteps(bytes)` in `steps_`. Then it writes `LengthLabel`, including the note that characters outside Windows-1251 became «?» when `FromCp1251(bytes)` differs from the text. It fills `BytesEdit`, with the scissors mark at 255 when the key is cut, and sets `Hash3Label`. It rebuilds `Steps` with one row per used byte, an optional cut row and a bold "mod 71" total row. Finally it sets `ResultLabel` and its tooltip and calls `TableChange`. `TableChange` in turn builds the `Str255` key and then runs the search trace and the insert trace inline.

Nothing is broken. The cost is legibility: five unrelated widgets share one scope, and the table loop is cluttered with `static_cast<std::size_t>` on every index. I'll split by what is on screen, one private member per widget or row kind, all reading `steps_`, so the handler becomes a short list of calls in the same order as before. The step table gets one method for the frame (`ShowSteps`), which disables updates, clears spans and contents, sets the row count to `Used` plus one for a cut plus one, and re-enables updates at the end. Separate methods fill a byte row, the cut row and the total row. `TableChange` keeps its early return, builds the key once, and hands it to a search-path method and an insert-path method.

I could pass `THashSteps` into each piece instead of reading the member. But `steps_` is already the state the whole form works from, and `TableChange` reads it too, so reading the member keeps one source. The one thing a piece cannot recover from `steps_` is whether any characters were replaced, because that needs the original text and the bytes, which are locals of the handler. So the length piece takes a `bool replaced`, computed where the bytes live. I'd rather do that than store the text or bytes again. In the loops I'll make `f` a `std::size_t` and cast once to `int` for the column, which drops most of the casts.

The edge cases are the ones the old code already handled, and each must survive the move. An empty key shows the "Пустой ключ" length text and the Hash3 line for no bytes, and the table is only the total row. A key longer than 255 bytes gets the cut note in the length label, the split dump, and a cut row spanning columns 1 to 5 in the disabled text colour. That row is labelled with a single number when exactly one byte is dropped, and with "first…last" otherwise. The cut row index is `Used`, and the total row comes right after it, so the post-increment when passing the row into the cut method matters. `setUpdatesEnabled(true)` has to stay after the total row is filled.

Beyond this file, the form's header needs the new private declarations, grouped with a short comment. `TableChange` stays public, as callers elsewhere probably still reach it. The main window's constructor is getting the same kind of split, but that is separate work.

A test should pin down that nothing visible changes, comparing the window after typing a few keys. The keys are: empty; short ASCII; one with a character outside Windows-1251; exactly 256 bytes; and well over 255. For each, it should check the length label text, the byte dump, the Hash3 line, the row count, spans and cell texts of `Steps` (including the total row's tooltips), the result label and its tooltip, and the search and insert labels.